The PCM reader is believed to break on WAV files larger than 4 GiB, such as RF64 recordings, once playback goes past the 32-bit boundary. The last frames of such a file should read correctly, and the frame count should match the data size. Long multichannel recordings routinely exceed 4 GiB, so this needs to work and needs a test that keeps it working.

PcmRangeReader opens a file, reports its Layout().frames, and returns whole frames through ReadFrames(start, count, out). For classic RIFF the sizes fit in 32 bits. I suspect that somewhere between parsing the ds64 chunk and seeking the device, an offset or size is narrowed to 32 bits. That would make far frames come back from the wrong place, or make the frame count wrong. I need to check that the RF64 data size and the byte offset sent to the device both stay 64-bit. The offset is frame index times block align plus the data start. Any int arithmetic in that path is the likely cause.

To test this I write a sparse file rather than writing 5 GiB. The file holds a WavBuilder header with Rf64(5 GiB), is resized to header plus 5 GiB, and ends with a distinctive 8-byte marker. At 8 kHz stereo 16-bit, a frame is 4 bytes, so frames must equal fiveGiB / 4. A request for 10 frames starting 2 before the end has to clamp to 2 frames and return exactly the marker. The test depends on WavBuilder supporting Rf64, which probably still needs adding. It also depends on the filesystem allowing sparse resize. The test closes the reader and removes the file afterwards.